When no scene is current, creating a broken-piece burst should produce nothing at all. Today it can still build one, and with no scene to run it or free it later, that burst is left orphaned. Creation should return null in that case, matching how the shared VFX spawner behaves.

cEffBrokenPiece::create takes a debris list, a launch velocity and a flag, and builds a burst task. The existing tests cover a burst being refused without a sprite set, and pieces being dropped when their sprite set is not loaded. None of them covers the case where IceSSceneContext has no current scene. Effects are probably run and freed through the current scene, so a burst made with no scene would never update or be released. The same gap is being closed for cEffVfxCmm::spawnAt, which should return null and record no sound when there is no scene.

The guard belongs at the start of create, before anything is allocated and before any debris is spawned, so nothing is left half built. My test loads kDebris, sets the current scene to nullptr, and expects create with two debris pieces to return nullptr. It then restores the fixture's context, so the tests that follow still have their scene.